The default crop for a portrait is kept entirely inside the photo. With a frame that has an opaque border, this shrinks or shifts the face away from where the frame wants it, even though only the part seen through the window is visible. Only that visible window should need to lie inside the photo, so faces keep their intended size and place.

Today PersonDefaultCrop takes the person, the aspect and the frame's TFacePlacement, reads the photo size and the head rect, and passes them on to DefaultCrop. DefaultCrop shrinks any crop larger than the photo about the head's centre, then moves it inside. It has no idea that a bordered frame hides its edges, so a head near the photo's edge gets pulled off its intended place. The fix belongs in DefaultCrop, which now takes a TFrameWindow and, when a head is framed, holds only that window inside the photo, rounded outwards to whole pixels. If the window is not a proper part of the crop, the whole crop counts.

In this file, PersonDefaultCrop just needs the window as a new parameter, forwarded to DefaultCrop. Its callers probably pass TAlboFrame::Window, and they still need a look. The declaration in the header changes to match. Tests should check three things: a head near an edge with a bordered window keeps its placement, a whole-frame window behaves as before, and an improper window falls back to the whole crop.